When the engine can't be signed in to (it is down, answers garbage, or refuses the login), phone requests that arrive together pile up behind one sign-in. Then each of them tries its own sign-in in turn. So the last phone in line waits for every earlier attempt to fail before it gets its 502. Requests that waited for someone else's sign-in should share that sign-in's outcome. That means its token if it worked, or its failure sentence if it didn't. Then everyone waiting gets an answer as soon as the one attempt ends, not one after another.

Today `engine_sign_in` checks the cached token and then takes `sign_in_mutex`. That mutex is held across the whole login exchange. After taking it, the function checks the cache again, because an earlier holder may have signed in. That second check only helps on success. If the earlier holder's `post_login` failed, or the body had no string `token`, nothing is cached. The next waiter then does its own POST to /api/auth/login. With N phones queued behind an engine that won't sign them in, the failures happen one at a time. The Nth phone waits for roughly N full failed exchanges, timeouts included.

The fix is to let a waiter find out that a sign-in ended while it waited, and how it ended. A plain "last failure" field is not enough. A request arriving long after an old failure must still try afresh, not replay a stale error. So I count ended sign-ins in the session, under `token_lock_`, and store the last failure beside the count. A request reads the count before it waits on the mutex. After acquiring the mutex it asks whether the count has moved and the last one failed. If so, it returns that failure sentence unchanged. Otherwise it does its own attempt. I considered caching the failure with a time limit. That brings in a tuning knob and still misjudges requests that arrive just after a failure. The count ties the shared outcome to exactly the attempts the caller actually waited behind.

To keep the recording in one place, I move the POST, parse and cache steps into a helper, `sign_in_once`. `engine_sign_in` then records the outcome with `sign_in_ended`: the failure message, or nothing on success. Success still caches the token inside the helper as before. The token check still comes before the failure check, so a success that a waiter saw always wins.

Edge cases to think through. The count is read before the lock is taken, so any sign-in that ends after that read counts as "seen ended". It may have started before this request arrived, which is fine, because this request did wait on it. If a failure is followed by a success, the success clears `last_failure_` and caches the token, so waiters get the token. If the token was later forgotten and the last attempt succeeded, `failure_since` gives nothing and the waiter signs in itself. The cancelled or closed-phone path returns before any of this and records nothing, which is right because no sign-in happened. The header comment on `engine_sign_in` needs to describe the shared outcome. The new members and methods go on `EngineSession`.

A test should hold the engine's login stalled, queue several requests, then make the login fail. It should check that all the queued requests get the same 502 sentence and that only one login request reached the engine. It should also check that a request made after that failure does attempt a new login. Finally, a waiter behind a successful sign-in should get the cached token.